When the program is started with a site on the command line, the connection cannot begin until the main window and its host pane exist, because a connection has no one to report to before then. Startup is therefore slower than it needs to be. The connection should start right away and run normally in the meantime, with retries, resume probing and QUIT. Once the pane that acts on the command line exists, it should take the connection over and see every log line, connect, login and error in the order they happened, with nothing lost.

Today a TFTPComponent is built with an owner, and FHasOwner follows from whether that owner is non-null. The engine thread posts an event only when TConnectionState::Handles reports that a handler is assigned for its kind. WndProc hands each WM_FTPEVENT straight to Deliver, wrapped in try/catch. A connection started before the pane would therefore act as ownerless, and every event posted before the handlers exist would be dropped.

I'll add a held mode through a private constructor that takes HasOwner and Hold separately. NewHeld sets FHasOwner true so retries, resume and QUIT behave as for an owned connection, and sets a shared Held flag so Handles() returns true for every kind. While holding, WndProc queues the message data in a deque instead of delivering it. Adopt reparents the component, clears both flags, and queues a call to DeliverHeld on the event loop, so handlers installed just before Adopt receive everything after the caller returns. I considered replaying synchronously inside Adopt, but the host connection's handlers are set after its constructor runs, and those would miss the replay.

The main edge case is ordering. A result that arrives after Adopt but before the queued replay must not jump ahead, so WndProc appends to the deque whenever it is non-empty and drains it. A handler may also delete the component partway through the drain, so DeliverHeld checks a QPointer. I'll move the try/catch into DeliverMessage so both paths share it. A held connection that is never adopted simply frees its queue on deletion. The host connection, the host view and the main window then need paths for taking a begun component. Tests should pin down that events stay in order across Adopt, that nothing arrives before control returns to the loop, and that deletion mid-drain is handled.